The crash-hash tests only run the crash target that still carries its symbols. A stripped program's own frames have no names, so their hashes could follow the load address. Under address randomisation the same crash would then give a different hash on each run, and reports of one bug would not group together. The test that proves hashes stay equal under randomisation should also prove this for a stripped build. A stripped target has to crash the same way twice and give equal top and chain hashes, even though its load addresses differ.

Today `RunTarget` always runs `KRL_CRASH_TARGET`. It forks, sends the child's stdout and stderr to /dev/null, and calls `execl` on that fixed path with the mode and output file. `HashesAreEqualUnderAddressRandomisation` runs "tracerecursion" twice and compares `Crc()`. It also checks that the first "  | " line differs in its first 12 characters when `/proc/sys/kernel/randomize_va_space` is non-zero. That only covers a program whose frames resolve to names, which is where address-free hashing is easy. The hard case is a stripped program. Its own lines have no names, so they should hash by their place in the module together with the module's name. That part probably belongs to the trace code and its unit tests. This file needs an end-to-end check that the behaviour holds in a real crashing process.

I'd rather not write a second near-copy of the test. Instead I'll give `RunTarget` a `program` argument that defaults to `KRL_CRASH_TARGET`, so every existing caller keeps working unchanged. `execl` will then use that path for both the file and argv[0]. The ASLR test becomes a loop over `KRL_CRASH_TARGET` and `KRL_STRIPPED_CRASH_TARGET`, with a `SCOPED_TRACE(program)` so a failure says which binary broke. `KRL_STRIPPED_CRASH_TARGET` has to be defined by the build. The build also has to produce a stripped copy of the crash target, which still needs a look in the CMake files. A short comment above the test will say why the stripped program is included.

Within the loop I keep the same assertions. The `ASSERT_FALSE` calls return from the whole test, so if the first program fails, the stripped one isn't run. I accept that. The address-differs check has to hold for the stripped build as well. Otherwise equal hashes could simply come from identical addresses, which would prove nothing. It stays conditional on randomisation being switched on, so machines with ASLR off won't fail it.